Saving a room's status and remarks still writes straight into the room table with an ad hoc UPDATE. The other housekeeping writes (hold dates, charge slips) now go through the Housekeeping stored procedures. Room status saves should go through them too, so one server-side routine owns the rule and the count it reports.

Today clsRoom::UpdateStatus bails out on an empty RoomID. Otherwise it executes an UPDATE on Build_File..tbCoRoom setting Status and Remarks. It treats anything but exactly one changed row as failure, and only then copies StatusCode and NewRemarks into the object. Neighbouring code already calls Housekeeping..sp_House_SaveHoldDates, so this one direct table write is out of step. The plan is to call Housekeeping..sp_House_SaveRoomStatus with RoomID, StatusCode and NewRemarks in that order. Through execute, a procedure's affected-row count probably isn't reliable. So I open it ReadForward and read a "Changed" column from the result set. An empty result set counts as failure, just like a count other than 1.

Nothing else in the method changes. The empty-RoomID guard and the rule that local fields update only on success stay. The test helper stored() has to expect the procedure call with its arguments in the order room, code, remarks. A test should pin that exact text. I'd also like a case where the procedure reports zero changed, and that should leave RoomStatus and Remarks untouched. Whether sp_House_SaveRoomStatus really returns a Changed column is something I still need to confirm on the server.